When the member-ordering allowance runs out, the runs not yet placed are grouped into rows and then sorted by left edge. Runs whose rows overlap, and even runs that only touch, are merged into one row. Tightly set text, where each line's box reaches slightly into the next, therefore collapses into a single row and is read column by column across all lines. The fallback should keep lines apart when they touch or overlap a little. It should keep a slightly raised run with its own line, and still read lines top to bottom and left to right.

Today `RowsThenLeftEdges` takes the members from `from` onward and sorts them stably by top edge `y0`. It then walks them, starting a new row only when a run's `y0` is strictly greater than the running `bottom`. Otherwise it widens `bottom` to the larger `y1`. After that it sorts by row, then `x0`, then original position. Two things make rows swallow each other. A run whose top equals the bottom joins, so touching counts. And `bottom` only ever grows, so a chain of slightly overlapping lines joins into one ever-deeper row. With lines 11 apart and boxes 12 tall, the first row's bottom is 12 and the next top is 11, so it joins. Then the bottom becomes 23 and the third top at 22 joins as well. Everything ends up in one row, ordered purely by `x0`.

Making the comparison strict only fixes exact touching; any overlap of one unit still chains. Stopping `bottom` from growing while keeping the sort by top is closer, but it still keys lines on the top edge. A raised run, such as a superscript or a taller glyph, has an early top. It can start a line whose bottom is wrong for its neighbours, or it can sit in a different position in the sweep from the rest of its line. The middle of a run is a steadier key for which line it belongs to.

So I will rename the function to `LinesThenLeftEdges` and sort by middle. To stay in integers I use `y0 + y1`, twice the middle, as a `long long` so the sum cannot overflow. The run with the highest middle starts a line. Every following run whose middle is not strictly below that starter's bottom (compared as `2 * y1`) stays in the line. `bottom` is set only by the starter and never extended, so lines cannot chain. In the touching grid, the doubled middles are 12, 34 and 56 against starter bottoms of 24 and 46, so the three lines separate. Within a line the order stays left edge, then position in the remaining order, and the stable sort keeps equal middles in standing order.

Edge cases: a run whose middle falls exactly on the starter's bottom stays in that line, because the test is strict. A very tall run could start a line with a deep bottom and pull in a following line. That is acceptable, since the fallback only has to be reasonable once the allowance is spent. Positions before `from` are untouched, as before.

The class comment speaks of rows, with overlap and touching included, and the comment on `OrderMembers` in the header speaks of rows too. They need rewording to say lines from the top and left edges within a line. The call site in the pass loop changes to the new name.

For tests, the existing five-box case must keep giving 3, 1, 2, 0, 4. Working it through with doubled middles of 90, 10, 94, 20 and 130, I get lines {1, 3}, {0, 2} and {4}, which read in the same order. I will add a shuffled 3-by-4 grid of boxes with line pitch 11 and height 12, ordered with no allowance. The test should check that the runs come out line by line and left to right, giving 0 through 11.